When a leading timer ignores rooms because it is over its room limit, the operator gets no sign of it in the session log. The ignored rooms should be logged, without a row for every single one flooding the log, so the operator knows the limit was hit and roughly how many rooms were affected.

The leader now reports each room it ignores past its limit, and the leading role has to turn that into something for the session log. RoomRole already handles a similar flood: countRejected bumps m_rejectedUnlogged and emits MessagesRejected with the count, but only when m_rejectedLogged is invalid or at least RejectedRowIntervalMs has passed. Ignored rooms can arrive just as fast, one per stray follower message, so I mirror that scheme in a protected countIgnoredRoom. It has its own m_ignoredUnlogged counter and m_ignoredLogged timer, and it emits RoomsOverLimit with a "%1 部屋" detail that exchanges the count back to zero.

I keep the rejected counter separate so the two throttles don't swallow each other's rows, and I reuse the same interval constant rather than inventing a new one. Counts gathered inside the interval only show up on the next emitted row, the same as with rejections. The new event needs mapping to its session event and log name, and the leader's roomIgnored signal needs wiring to countIgnoredRoom. A test should check that the first ignored room logs at once with a count of 1, that rooms arriving within the interval are held back, and that the next row carries the accumulated count.